The ZeroMQ publisher decides device states on its own. It calls a device "streaming" as soon as the first record or read counters arrive, even when the host's supervision says otherwise. It repeats a status that has not changed. At close it adds "stopped" even when the device has already stopped. Subscribers therefore see states that disagree with the host's own status output.

Published states should come only from the host's supervision, once per real change. Records should carry the same host timestamp the host prints, so the published stream and the local output line up.

Today `ZmqPublisher` keeps an `announced` flag per device. On the first `publish` or `deviceStats` call, `announceStreamingLocked` flips that flag and announces `kStreaming`. `deviceState` announces whatever it is given, every time it is called. `close` announces `kStopped` for every device unconditionally. Each record's `publishedMicroseconds` is taken from `nowMicroseconds()` when it is batched. So the publisher holds a second opinion on device state. Data arriving is treated as "streaming" even while the supervision reports stale, lost or recovering. Nothing stops duplicates, and a device already stopped gets "stopped" a second time at close.

The cause is that the publisher infers state instead of listening to the host. The host now emits status records with a state name, dropouts and recoveries, so I want an override that receives those. It should map the name to a `stream::DeviceState` and forward the result to `deviceState`. The map matches the name against `stream::stateName` for each value from `kStarting` to `kStopped`. That assumes the enum values are contiguous in that range, and I still need to check this. An unknown name is simply dropped rather than guessed. The state-inferring path goes away entirely: `announceStreamingLocked` and the `announced` flag are removed, and records no longer announce anything. I also rename `deviceStats` to `readDone`, since all it does now is store the counters and hand the batch over.

For deduplication, I replace the flag with the last announced state. It defaults to `kStarting` and is updated inside `statusLocked`, so every path that builds a status record keeps it current. In `deviceState`, I return early when the state, dropouts and recoveries all equal the stored values. A change in counters alone still publishes, which matters because recoveries can tick within the same state. With the default of `kStarting`, a supervision "starting" with zero counters matches what was probably announced when publishing began, so it is not repeated. In `close`, I skip the stop announcement and handover when the last state is already `kStopped`. A device the host never stopped still gets its final "stopped".

Alternatively I could keep the inference and just suppress it once a supervision status arrives. But that still leaves a window where a guessed "streaming" leaks out, and two sources of truth to reason about. One source is simpler.

For timestamps, a `Publication` now carries `hostMicros`, the time the host's output puts on the line. I use it for `publishedMicroseconds` when it is positive and fall back to `nowMicroseconds()` otherwise. Publications built without a host time then still get a sensible stamp. The dropouts and recoveries in the status record are 64-bit and get narrowed to `uint32_t` on the way in, as the existing `deviceState` signature requires. Callers and any other `Publisher` implementations need the rename and the new override, and that still needs a look across the project.

Tests should pin down several things. Each supervision change is published exactly once, and a repeated identical status adds nothing. Records alone produce no status message. Closing adds "stopped" only for a device not already stopped. The helper that starts reading should drive "streaming" through a status rather than through a read end. For records, the decoded `hostMicros` should equal `publishedMicroseconds`. The comparison of values should ignore the publication time, since that now differs from the sent publication's.